The command-line client's human-readable lookup output is thin and hand-built. It prints only country, grid and a heading line, while the desktop app shows a fuller result card for the same reply. The two drift apart whenever the card gains a row. I want `vok` (without `--json`) to print the same rows the app's card shows, in the same order. That includes anything that depends on my own position, my chosen unit, the prefix's place and how old the data is. JSON output must stay exactly as it is.

Right now `recordBlock` writes the call and a "(cached)" or "(live)" marker, then builds its rows by hand. It adds a Country line and a padded Grid line when those fields are non-empty strings. Last comes `headingLine`, which prints the heading with its optional label and, when present, the long path. None of this knows about the user's own position, distance unit, the reply's `fetchedAt`, or the `prefix` object. So the terminal shows less than the app, and every new card row would have to be written twice.

The root cause is that the layout is duplicated rather than shared. The app already turns rows from `card::cardRows` into text with one "label: value" line per row. The natural fix is for the CLI to build the same card input from the reply and ask `card::cardRows` for the rows. I could instead extend `headingLine` and add more hand-written lines here. That only postpones the drift, and the padding in "Grid:    " already differs from what the card produces. So I build a `card::CardInput` from the reply and print each row as two spaces, the label, a colon and the value. The value goes through `visibleText` as the old lines effectively did for reply data.

Building the input needs some care. Only string-valued entries of `fields` become card fields; anything else is skipped. `cached` is read only when it is a boolean, and `fetchedAt` only when it is an integer. The place comes from `placeFromJson` on the `prefix` member when one exists. The heading becomes an optional. I require both `heading` and `longpath` to be numbers, which is stricter than today, where a heading without a long path still printed. The card wants both values, and a half-filled bearing is better dropped than shown wrong. A `label` that is missing or not a string becomes empty. The header line with the call and cached/live marker stays where it is, since the card rows follow it.

The context (own position, unit, current time) has to come from outside. `renderReply` and `recordBlock` therefore take a `CardContext`. In `LookupSession` I keep an optional context. It is filled from `cardSettings()` on the first human reply, so `--json` runs never read settings. `now` is refreshed from `std::time` before every lookup, because one session can print several replies. When JSON is requested, a default-constructed context is passed and ignored.

Because rows can now depend on the clock (the age of cached data, probably), existing CLI tests that compare whole outputs would turn flaky. They need to pass the output through a helper that strips the clock-dependent part before comparing against the expected `n0call(...)` block. That expected block itself likely needs updating to the card's labels.

Tests should pin down several things. The CLI rows match the app's `cardText` for the same input, line for line apart from the indent. A bearing missing its long path produces no heading row. Non-string field values are ignored. The cached/live marker still follows the `cached` flag. JSON output is byte-for-byte unchanged. The settings are read at most once per session, while the time is taken fresh for each reply.